The test support helper that provides a small temporary file system has its body kept apart from its declaration, and it still offers a fill/unfill pair that nothing needs now that the full-disk log test is gone. I want the helper to work by including its header alone, trimmed to mounting, reporting why it is unavailable, and cleaning up. That keeps the support code small and consistent with the other scripted helpers.

Today SmallFileSystem only declares its constructor and destructor, plus fill() and unfill() for occupying and freeing the remaining space. The only caller of fill/unfill was the FullFileSystem test in the log tests, which is being dropped together with its SmallFileSystem include. So I remove both methods and write the constructor and destructor inline. ScriptedMessages and ScriptedSaveAs get the same treatment, installing their handler in the constructor and clearing it in the destructor. The out-of-line definitions then have to go so nothing is defined twice. Whether any other test still includes this header needs a look.

The constructor mounts a tmpfs of size "<kibibytes>k" on the QTemporaryDir path. If the effective user is not root, reason_ says a small tmpfs needs root. If mount fails, reason_ carries strerror(errno), which is read immediately after the call. mounted_ is true only when reason_ is empty. The destructor unmounts only when the mount succeeded and uses MNT_DETACH, so an open file does not block teardown. Its body runs before dir_ is destroyed, so the directory is unmounted before it is deleted. A test should confirm that a non-root run skips with the root message and that a root run mounts and unmounts cleanly.